Addition and subtraction on the calculator give results people do not expect. For example, 0.1 + 0.2 − 0.3 shows a tiny nonzero number instead of 0, and 50000000000000.3 − 50000000000000 does not show 0.3. The fix should make + and − give the number closest to the exact sum of the operands as the user reads them, meaning 15 significant digits as the display shows them. Multiplication and division stay as they are.

Today CalcValue's + and − just add the two toDouble() values in 64-bit floating point. Binary error therefore leaks into the result, and sometimes it lands where the display can see it, so 0.1 + 0.2 then − 0.3 doesn't come back to 0. This file already has the parts I need. It has a Decimal struct, readDecimal, which reads a double to kReadDigits (15) significant digits through significand(), and nearestDouble, which parses a decimal back with from_chars. Those are private to this file's anonymous namespace. I'm moving Decimal, readDecimal and nearestDouble into a shared Decimal header so the arithmetic file can use them. I'm also adding an exact decimal sum and a negation there. Then + becomes nearestDouble(exactSum(readDecimal(a), readDecimal(b))), and − negates the second operand first. I'm not rounding the binary result to 15 digits afterwards, because by then the error has already happened and ties would break the wrong way.

This file keeps its own increment and roundToPlaces, but now takes Decimal from the header. The charconv and Significand includes move with the moved code. The CalcValue class comment needs to say that + and − now work on the read decimals. Tests should pin down the large-magnitude differences (50000000000000.3 − 50000000000000 giving 0.3, and the 99999999999999.9 cases). They should also cover 0.1+0.2−0.3 and 0.3−0.1−0.2 reaching 0, and a chain that starts with 1/3 behaving as the displayed 15-digit value.